When a history with ramps or decays is fitted, only the change times get a profile and a likelihood range. The rates, a ramp's end rates and a decay's tau get no profile and no range. They should be profiled and ranged the same way, so users can see how well each one is constrained.

Today HistoryFit carries the change-time profiles, the single rate fit, the other parameter's fit and the two-phase grid at the best other value. None of these cover the per-phase rates, end rates or decay times of a shaped history. mergeChains already keeps every tried history, and sampledProfile with readRange can profile a change time, given its number, against its bounds. So what is missing is somewhere to store the result, a way to know which parameter each curve belongs to, and a sampledProfile that takes a parameter index.

I am adding a small ParameterProfile that holds the parameter index and a ChangeTimeProfile curve, and keeping a vector of them on the fit. I reuse the change-time profile type instead of writing a parallel one. Its changeTimesMa field then holds parameter values, which needs a comment. The Python side has to name each curve through parameterName(profile.parameter) and add its range to rangesOf. The profiles are skipped for change times and Other, and only built for shaped spaces. A test should check that a ramp fit yields one profile per rate, end rate and tau, each with a range that falls inside its bounds.